Undoing or redoing a change that covers much of a picture or its selection weights walks memory in an awkward order. Each changed tile is written back whole, all of its rows, before the next tile starts. On a wide change the writes jump back and forth across the grid instead of moving through it once. Large undos and redos should restore the picture and selection in a single forward pass over the grid, as one straight copy would. The restored content must stay exactly the same, and the history shadows must still end up holding the step's tiles.

Today `ApplyStep` loops over `step.Pixels` and `step.Weights` and calls `WriteTile` for each tile. `WriteTile` copies the tile's rows into the grid with `memcpy`, from the step's After or Before data, and then calls `shadow.StandIn`. So a band of tiles side by side is written as one column strip after another. Each strip touches every grid row of the band, then the next strip goes back to the band's bottom row. For a wide change that means many passes over the same rows, which is probably what makes large undos slow.

I want to group the tiles into bands of consecutive entries that share the same `Bottom`. Inside each band I go row by row, and for each row I copy that row's slice from every tile in the band, so the grid fills front to back. After a band is written, I call `StandIn` for each of its tiles with the matching side. The function then takes the whole tile vector plus the `after` flag, so the two loops in `ApplyStep` shrink to two calls.

This relies on two things about how steps record tiles, and I still need to check both where tiles are captured. First, tiles of one band must sit next to each other in the vector, ideally ordered by `Left`. Second, every tile in a band must have the same `Rows`, because I take the row count from the band's first tile. A short band at the top edge is fine as long as all of its tiles share that height. A band with gaps between tiles is also fine, since each tile's slice goes to its own `Left`. A test should make a change across a full picture and across a partial region reaching the top edge, then undo and redo it. It should check that pixels and weights match the expected states, and that later steps still work against the updated shadows.